Some start-up code still calls Windows directly in three places: loading a shared library and looking up its exports, showing an error message box before any window exists, and ending the process at once. These calls bypass the platform abstraction. On the simulated machine and in tests they cannot be intercepted or recorded. Every platform, including the test doubles, should offer these services so that this start-up code can run off Windows.

This recording console platform is a test double. Its nested Empty class implements Files, Storage, Registry, Network and System with inert answers, and the platform's accessors other than console() return that one object. The platform interface is gaining a no-return ExitProcess on System and two new pure virtual services, Modules and MessageBoxes, each reached through its own accessor on Platform. Until this double overrides all of them it is abstract and the test support stops compiling. Its header already declares modules() and messageBoxes(), so this file only needs the definitions and the overrides.

I keep Empty in its present style. It gets the two new bases, and the new accessors return *empty_, the same as the others. LoadLibrary returns nullopt, which is the natural "no such library" answer. GetProcAddress returns nullptr and FreeLibrary does nothing. Show returns kIdOk so that code showing an error box carries on as if the user pressed OK. ExitProcess is [[noreturn]], so it cannot simply return. Throwing or aborting would change the exit code, so I call std::_Exit with the code, as the sim does, and add <cstdlib> for it. I leave out the sim's fflush: this double records rather than writes, and nothing here calls for it. A test should check that the platform builds and that modules() and messageBoxes() hand back working objects: a failed load, a null symbol, and OK from Show.